The spectrum command hides two things a user needs to trust its numbers. It never says when a channel has clipped, meaning a sample reached the ends of the converter's range. When that happens the levels read low and the spectrum shows harmonics that are not in the input. Peaks are also listed only as a level in the chosen scale, with no plain amplitude in volts.

The command should report, per channel, whether it clipped, and give each peak's amplitude, in both the text and the JSON output. `--out -` should also put the CSV on standard output in place of the report, so it can be piped.

Today runSpectrum computes each channel's spectrum, scales it, and finds peaks. Each peak becomes a JSON entry with channel, frequency and level, and a table row with Peak, Frequency and Level. If `--out` is given, the CSV goes through files::saveWhole, with its own error message. The command then prints the report anyway. The spectrum already carries a `clipped` flag and each peak an `amplitudeV`, but neither reaches the user. `--out -` would just try to create a file named "-".

For clipping I fill two things in the same loop that walks the channels. One is a JsonObject keyed by channel name, each value holding a `clipped` true/false, which goes into the report under "channels". The other is a comma-separated text like "A yes, B no", shown as a "Clipped" line in the summary. I prefer a per-channel object to one overall flag, so a script can tell which input to turn down. The GUI panel reports clipping per channel too, but names only the channels that clipped.

Amplitude becomes a fourth table column, formatted with formatSI in volts, and `amplitude_v` in each JSON peak. Level stays in the user's scale, so both views are kept.

For standard output I use the shared writeOutput helper in the output code, which bode also uses. For "-" it writes the bytes to `out` and flushes. For a real path it calls saveWhole. Either way, on failure it reports "cannot write" with "standard output" or the path. That lets me drop the file_io include here. After a successful write to "-" I return Done before printing the report, since the CSV owns standard output and mixing the two would break a pipe. A failed write still returns WriteFailed first.

Edge cases: with no channels, the clipped object and text are empty, and the report still prints. The spectrum's `--out` help text probably needs the same "F.csv|-" wording bode gets, and that still needs a look.

Tests should check several things:
- the JSON carries channels with correct clipped flags for a clipped and an unclipped input;
- the text summary has the Clipped line;
- the table and JSON peaks include the amplitude;
- `--out -` prints exactly the CSV and no report;
- a failing standard-output write gives the "cannot write standard output" message and WriteFailed.